The evaluation header for the calculator engine uses opaque names. `Judge` and `JudgeRange` decide whether pending tokens fold before an operator. `Calculate` and `CalculateRange` take the Inv box as an `std::int16_t` named `check1`, ticked as 1 and clear as 0. Callers and readers cannot tell what these do without reading the comments. The names should say what each function does, and the Inv state should be a plain true/false, so the engine's interface reads clearly.

Today `Judge(col, cmp)` answers whether the tokens in `col` may be folded into one value before operator `cmp` is appended. `JudgeRange` asks the same for positions from..to. `Calculate` and `CalculateRange` evaluate a parenthesis-free list with precedence, and the Inv box is passed as an `int16_t` by reference that the first power applied clears. Nothing about the behaviour is wrong. The names and the integer flag hide it. I'll rename the pair to `FoldsBefore`/`GroupFoldsBefore` and `Evaluate`/`EvaluateRange`, and the parameters to `list`, `next` and `inverse`. I'll make `inverse` a `bool&` rather than keeping the 1/0 integer, since only two states are meant. The comments get reworded to match, keeping the precedence description.

The implementation file needs the same renames, including its internal counting helper. Its stack calls (`Sempty`, `Ptop`) probably need a look too, to match whatever the stack exposes. The tests move to `bool inv` and `EXPECT_FALSE`/`EXPECT_TRUE`. They must still pin down that Inv turns only the first power into a root and clears the flag, and that with no power the flag stays set. Every other caller of these functions still needs a look.